The joiner records the rotated files only once its thread starts, not when the live file is opened. A rotation that happens in between goes unnoticed, and lines can be misplaced or lost. The rotation state should be captured together with opening the live file.

At present, LogJoiner::run sets live.chain from m_walk.newest() when the thread begins. By then the live file may already have been open for some time: it is passed in as `live`, opened when its predecessors were listed. If logrotate moves on in that gap, the recorded stamp already shows the new state, so sameStamp later reports no change. The caller that opens the live file has to record the newest rotated file at that moment. That caller has no RotatedFileWalk instance, so newest() and newestFirst() become static and take the live file's path instead of reading m_liveFile. I then pass the recorded stat into the LogJoiner constructor and store it as m_rotatedWhenOpened.

Every internal caller of these functions (openChain, newest, followLive, switchFromRenamed, liveStillContinues) has to pass the path explicitly. The old guard for an empty liveFile disappears from run, so callers probably need to pass an all-zero stat when nothing is followed. The existing test should call the static forms with the live file's path and still check the same things: zero when there is no rotated file, a changed stamp on append, and a different file after a shift.